When the encoder joins the separately encoded runs into one output stream, it shifts every byte of each run into place one byte at a time. This join runs on a single thread while the others keep encoding, so it slows the whole compression. It should be faster and produce identical output.

In ImplodeEncoder::Append, when the output has a partial byte pending, each whole byte of run.bytes is shifted left by m_bitCount and ORed with the carried bits. The result is stored in m_out, and the next carry is taken as v >> 8. That costs two shifts, an OR and a store per byte. For large runs it becomes the serial bottleneck, because the joining happens on one thread while the other threads encode. Because the bit stream is little-endian, eight input bytes loaded into a uint64_t can be shifted as one unit. I will make the carry a uint64_t, memcpy eight bytes in, shift by m_bitCount, OR in the carry and memcpy eight bytes out. The new carry is word >> (64 - m_bitCount). Any remaining bytes go through the old per-byte loop, now using 64-bit types. I am choosing memcpy over pointer casts so that unaligned access stays defined.

There are two assumptions to check. Loading through memcpy only matches the stream order on a little-endian host, so I need to confirm which targets are built. Also, if m_bitCount can be zero on this path, the shift by 64 is undefined, so I must look at how the caller reaches this loop. Tests should compare the output byte for byte against the per-byte version for every m_bitCount, with run lengths below, at, and just past multiples of eight.